The long-message test checks that a label's text is drawn whole under any style, but the check lives inline in one test. The helper that applies a style to a window and all its children also lives only in that test file. Other dialogs need the same check and the same restyling. The test should also confirm that the label holds the full message text, not a shortened or rewritten copy.

Right now the test file has a local `restyle` that sets a style on the box and on every child widget. The test then makes two separate expectations: `drawn_outside` over the label's rect is empty, and `drawn_characters(label)` equals the message with spaces and newlines stripped. That pair is really one question: does any of the label's text fail to show? Other windows' tests will ask it too. Copying both expectations and the restyle loop into each test would let them drift apart. So I'm moving both into the shared testing header next to `drawn_outside` and `drawn_characters`. `label_text_cut` returns the outside-drawing report first if there is one. Otherwise it compares the drawn characters with the label's own text, both stripped of spaces and newlines, and returns a readable "drawn … of …" message on a mismatch. `draw_with` replaces `restyle` with the same body.

Because the helper compares against `label->text()` rather than the input string, the test must also pin down that the label carries exactly the given text. That is the new `EXPECT_EQ(ss(label->text()), text)`. Otherwise a label that silently trimmed or elided the message would still pass the drawing check. The header needs `QLabel` and `QStyle` includes for the new helpers.